The playing screen's still layer is written back every frame as a full-screen textured quad, which still costs a shading pass over every pixel. Where the GL can copy pixels straight from the copy, it should do that instead. The quad path must stay available so the two can be compared and shown to give the same frame.

Today the still layer keeps its background, pads and tower bases in a CCSurfaceCopy. Each frame it draws that copy back through DrawImage as one opaque quad of one texel per pixel. That is cheaper than shading the layer again, but the quad still runs through the renderer's batch and fragment stage. Where the GL has framebuffer objects, the copy can instead be attached to a read framebuffer and blitted, a plain pixel copy. Because the blit bypasses the renderer's queue, the renderer has to draw what is already queued first, so the order holds. It also has to drop its pending clear, and still count and record the image as a quad, so stats and recordings match.

I keep the quad as the fallback where there is no framebuffer. I also add a switch, SetBlits on the surface copy, reached through the still layer, so tests can force the quad. WarmUp should blit one pixel as well, so the driver's first blit happens while loading. A test should check that the quad and the blit give the same frame, before and after Prepare.